The rule that decides in what order a loaded preset's parameters are applied lives inside the audio unit's parameter-applying code. In particular, split 2 has to be applied before split 1 when split 1 must move beyond the current split 2. Because of this, the rule can only be exercised through a full unit. I want it testable on its own, fed a preset's found parameters and the current split 2 value, so the split-pair behaviour can be pinned down directly.

Today applyParameters copies preset.foundParameters(), stable-sorts it by address, and uses find_if to locate the first entries at kSplit1 (3), at kSplit2 (4) and beyond it. If any split 1 entry exists and the last one's value is greater than getParameter(kSplit2), it rotates the split 2 block ahead of the split 1 block. It then calls onFoundParameter for each entry. The reason is that the kernel stops split 1 at the current split 2, and with either order the pair then comes back whenever split 1 <= split 2. All of this is mixed into a member function that needs the whole unit and its live parameter state, so there is no cheap way to check the ordering.

I'll move the sort-and-rotate into a free function in its own header. It takes the found parameters and the current split 2 value and returns the ordered list. applyParameters then just loops over that result. kSplit1 is only used by the ordering, so it moves out of this file with it. This file keeps kSplit2, now a plain int32_t, only for the getParameter call. Pure input to output is easier to unit-test than a hook into the unit, and probably easier to reuse from the preset-state fuzz harness. Tests should cover these cases: entries come out in ascending address order otherwise. Split 2 comes first only when the last split 1 value is above the current split 2. Duplicate addresses keep their relative order. A preset with only one of the two splits, or neither, is left as plain sorted order.